The rule for which characters count as a drive letter (A to Z in either case) is written out twice: once in the --drive option parsing and once in the drive map code. The two copies can drift apart. One shared definition should decide drive letters everywhere, so the command line and path handling always agree.

Today the options file has its own file-local isAsciiLetter, used by addDrive to reject a --drive value unless the single character before the '=' is a letter. The drive map code carries an identical private copy, used by DriveMap::folder, isDosPath and resolveBulletinPath. Both sit in anonymous namespaces, so neither file can reach the other's, and nothing ties them together. If someone later narrows what a drive letter may be in one place only, --drive could accept a letter that DriveMap::folder then refuses, or the reverse.

I will declare a public isDriveLetter in the drive map header next to isDosPath, define it once in the drive map source, and delete both private copies. I name it for what it means rather than keeping isAsciiLetter, because callers care about drive letters, not ASCII. The behaviour stays exactly the same: upper- and lower-case A to Z pass, everything else fails. The options file needs that header, and it probably includes it already for DriveMap. Tests should check that --drive accepts c=/x and C=/x, rejects 1=/x and AB=/x with the "must be one of A to Z" message, and that isDriveLetter gives the same answer at the edges '@', 'A', 'Z', '[', '`', 'a', 'z', '{'.